The test page provider reports a single page, yet it draws its bundled image whatever page a job asks for. A job that asks for page 0 or page 2 still gets the image. Only page 1 should get the image. Any other page should come out blank, so that senders which number pages can be tested against a provider that behaves like a real one-page document.

Today TestPageProvider::preparePage throws away the page number and only calls the completion. drawPreparedPageInRect therefore has no way to tell which page it is drawing, and every request gets the scaled image. pageCountInRect returns 1, so the provider claims one page while drawing content for any index. I plan to have preparePage keep the requested page in a private member, preparedPage_, which starts at 0, and still call the completion straight away. The draw code can then return early unless that page is 1. This keeps the existing interface and means the provider needs no extra state beyond the number it has already been given.

The default of 0 means that drawing without any preparation leaves the sheet blank, which seems right. The test should render pages 0 and 2 and expect empty ink bounds. It should also keep the existing check that page 1 is scaled to the printable width.